Files whose names contain a backslash, "*", "?" or ":" cannot be shown as drive paths today, so they are left out of listings and cannot be picked or purged. They should appear like any other file, under a name that cannot be mistaken for a wildcard or separator.

Today a native name such as "back\slash" has no drive path: the drive-path conversion gives an empty result for it and the listing drops the file. Specifying a single file whose name contains "*", "?" or ":" is refused with its own message, because as a specification that name would also match other files, such as abc.txt. The plan is to carry each of these reserved characters as a private-use code point. A backslash becomes U+F05C and ":" becomes U+F03A, so `toDrivePath` and `listFolder` can name the file. `decodeName` already keeps a name's bytes escaped when the name really holds a carrier character, so two different names never decode to the same string. While I am in there, I also rename its `bytes` local, which shadows the parameter of the same name.

The single-file test case then changes meaning. A literal "a*.txt" no longer names the real file, which is now spelled with U+F02A. So the case should get the ordinary "is not a file that can be purged." message rather than the old special refusal, and the comment should explain why. In the folder-count test, the backslash file no longer belongs among the unshowable leftovers, so it comes out of that case. The platform tests should check that backslash, ":" and "?" map to their carriers in drive paths and that the backslash file shows up in the listing. I still need to look at whether the special refusal for "*", "?" and ":" can go from the specify-files code entirely.